The drift scan times the source's passage against the azimuth the rotator was sent to, not where it actually stands. A rotator that settles within tolerance but slightly off, or that reports only whole degrees, shifts the azimuth offset found, and the error it reports is too small. The simulated telescope cannot reproduce either behaviour, so neither can be tested. The offset should follow where the rotator stood, and its error should honestly include that uncertainty.

The virtual telescope stores the commanded point as target_ and reports position_ exactly as it is, so any procedure under test only ever sees a mount that lands on the commanded point and reports it at full precision. I need two knobs on VirtualSky. StandOffAzDeg adds a fixed amount to the target azimuth when a pointing command is accepted. The Commands log still records the point as sent, so tests can tell the two apart. ReportStepDeg rounds the reported azimuth and elevation to multiples of the step. Both default to 0, which keeps today's behaviour, so existing tests are unaffected. The rounding applies only to status_.Reported. position_ keeps moving truly, which is what a coarse controller does.

The drift procedure itself then has to use the mean of the reports, keep their spread, and add q/√12 to the error. The test should check two cases: a 0.15° stand-off, where the offset stays near the truth, and whole-degree reports, where σ must be at least about 0.28°.